When the user names a log folder that already holds unrelated "*.log" files, a run on a different medium counts one of those files as a finding and does not exit 0. Only logs the run itself writes should count as findings. The user's own files must be left untouched.

Today readRunSummary sets anyFinding when the log folder holds any file matching a check type's prefix followed by "*.log", or any file matching "*000.log". Those patterns are loose. A user file such as "FolderCheck_old.log" matches the FolderCheck prefix, so a clean run into that folder is reported as having findings. With --log-dir the folder is the user's choice, so stray logs there are normal. I plan to list every "*.log" file and count one only when isRunLogName accepts its name. That way a single definition of what a run writes is the source of truth, instead of adding more glob patterns. I still need to check that isRunLogName, probably in foundation/appstate, accepts both the numbered per-check logs and the "000" log.

The CLI test should place "FolderCheck_old.log" next to the other run's log. After the other run's lock is released, it should run against a clean medium, "disc2", and expect exit code 0 with the user's file still present. The existing assertion that notes.log on the medium still produces exit 1 must keep passing.